When inputs change while a field computation is still running, the panel shows "Computing..." but skips the rest of the busy look that a fresh start gives: leftover status styling and enabled result rows can remain. Both paths should show the same busy state.

Today Start clears the status style sheet, sets "Computing...", and disables every widget in rowWidgets_ so the previous answer looks stale. When Request arrives while running_ is true, it bumps generation_, sets pending_, and only changes the text. If something restyled the status or re-enabled the rows in the meantime, the queued path keeps that. ShowError probably sets a style, so an error could be left showing in error colours with "Computing...". Which calls can happen mid-run still needs a look; either way the two paths should not drift.

I'll move the three busy-state steps into one private helper, ShowComputing, declared in the header next to the other Show methods, and call it from both places. In Start it still runs after ReadMask succeeds, so a bad mask still returns early without greying. A test should queue a request during a run, after something restyles the status, and check that the style is cleared and the rows are disabled.